In the expense sheet, pressing Return in the amount field or the payee field saves the expense at once. That is easy to do by accident while still filling in the form, and it does not match the other sheets. Return should move from the amount to the payee and then to the save button, so that saving always takes a deliberate press. The sheet should also follow the shared sheet layout: the title stays at the top, the fields sit in the middle, and the save button sits in the footer. Other sheets (customer, product, staff) are being brought into line the same way.

Right now ExpenseSheetContent is a plain QWidget. It builds its own QVBoxLayout with zero margins and a spacing of 14, and it stacks the SheetHeader, the amount, category, payee and note fields, and the save button in that one column. Both amount_.field and payee_ connect returnPressed straight to save(). So a user who types an amount and hits Return, expecting to go on to the payee, saves an expense with no payee. Hitting Return in the payee field skips the note and saves too.

The other sheets are moving onto a shared SheetBody base that has top(), middle() and foot() areas and a chainReturn helper. I'll derive from SheetBody and keep using the name "column" for middle(), so the existing field-building code stays as it is. The header goes into top(), and addSheetSaveButton gets foot() as its layout instead of the column. I don't pass a spacing argument the way the product sheet (12) and the staff sheets (14) do. I should check that SheetBody's default spacing matches the 14 this sheet used before, or pass 14 explicitly. I'll drop both returnPressed-to-save connections and replace them with chainReturn({amount_.field, payee_}, …), where the last step puts focus on save_ with Qt::TabFocusReason rather than calling save(). I could instead have added a one-off lambda on each field, as AddStaffSheet still does for its fields. chainReturn keeps the rule in one place, and it matches what the customer sheet now does for each of its tab groups.

Some edge cases need care. The category chips sit between amount and payee, and the chain jumps over them. That is fine, because typing a letter on the categories already passes it to the payee. The note field isn't in the chain, since it probably takes Return itself, and Return from the payee skips it and lands on save. The save button's own click handler still calls save(), so Return or Space on the focused button saves as before. The deferred focus on amount_.field for a new expense stays the same. The chain can be set up before save_ exists, because the lambda captures this and reads save_ only when it runs.

Tests should check three things. Return in the amount field moves focus to the payee and creates no expense. Return in the payee field focuses the save button and still creates nothing. Activating the button then saves. A layout check that the header sits in top() and the button sits in foot() would also catch mistakes in the move.